On a large crossword, pressing Escape during the complete (SAT) solver does not take effect while the problem is still being encoded. Encoding can take a noticeable time, and during it the window does not repaint. Cancellation should be honoured promptly in that phase too, and the UI should stay responsive.

Right now `satPictures` builds the CaDiCaL encoding row by row and then column by column, and nothing during that checks `cancel`. The `Terminator` is only connected once encoding is finished, so it is the only thing that notices a cancel, and only while `solve()` runs. On a big grid the encoding loops alone can run long. The `Cancel` callback is also what lets Qt events through every 50 ms, so during encoding nothing repaints and Escape is never even delivered. I am calling `cancelled(cancel)` at the top of each row and each column iteration and returning `{false, {}}` when it reports true. Checking per line is cheap compared with encoding a line, and it matches how the sweeps already let events through after every line. I am also moving `SatAnswer answer` up next to the encoder, although the early returns build their own empty result and do not need it there.

On the Qt side, the 50 ms timer now lives in a `shared_ptr` shared by `ProcessEvents` and `Cancel`. A real event pass from either one restarts it, so `Cancel` skips its own `processEvents` when the sweeps have just run one. The timer is started when the state is prepared, which replaces the old not-valid-yet check. A test should set the cancel flag before encoding starts and expect an empty, unfinished answer without reaching `solve()`.